The draw session only knows the classic plan of first, second and third prizes. A prize programme saved in the settings file is never used, and if that section is broken nobody finds out. The session should draw whatever programme the settings define and fall back to the plan when none is set. It should also carry the reason a stored programme could not be used, so the stage can report it. This lets organisers run their own prize sets instead of the fixed board.

Today the session header defines PrizePlan itself and keeps a `stage` counter documented as 0 before the first press, 1 to 7 for the stage filled last, and 8 once the draw is over. So "over" and "underway" are really questions about the classic seven-press board. The programme header already has NextPress and PrizePlace, and it needs PrizePlan for the classic programme. It can't include the session header without the two depending on each other, so PrizePlan moves into the programme header and the session includes that instead. I'll give the session an optional programme plus a GBK fault string, both filled from the settings when the config window is created. Programme() returns the stored programme, or ClassicProgramme(plan) when none is stored.

I don't want the stage >= 8 rule to break for the normal case. So OnClassicBoard() compares the effective programme with ClassicProgramme({5, 10, 20}), the designed 36-slot board, and keeps the old rule only there. Any other programme is over once stage > 0 and either the pool is empty or NextPress finds nothing more for the board's current size. Underway() is then stage > 0 and not Over(). The edge cases are a pool that runs out before every place is filled, and a programme that happens to equal the classic one, which must behave exactly like the plan. Callers that compare `stage` against 8 directly probably need a look. Tests should pin Over() for both boards, the empty-pool case, and the fallback to the plan when no programme is stored.